When the resume state file cannot be written, the failure is dropped silently. The download goes on, and a later attempt starts over with no clue why. The failed write, and its reason, should be logged and reported so users can tell why resuming did not work.

Today CResumeStateFile calls profile::WriteString and profile::WriteStrings and ignores what they return. The comment says a failed write is not fatal, and that part is right: without a state the next attempt just starts fresh. The trouble is that nobody ever learns the write failed. The profile writers can apparently return a WriteResult and fill in a platform::FileFailure when given a pointer. I want the state file to keep the most recent failure, and to overwrite it only when the result is Failed, so a later successful write does not erase an earlier problem. Callers then read LastFailure() once, after a batch of writes, instead of checking every call. An empty reason means nothing failed.

In PlanFresh, after the header and all the WriteSegment calls, I check the reason. If it is set, I log it to g_DownloadLog and pass it to NoteWriteFailure, and still return true. WriteDownloaded probably goes through WriteNumber, so it is covered too, but the other callers still need a look. A test should force the write to fail and check that a reason is recorded. It should also check that a successful write after a failure does not clear it, and that the download still proceeds.